Two dialog test files each carry their own private copy of the helpers that find a file dialog's file-name edit and type a name into it before pressing OK. The copies can drift apart. The tests should share a single definition of this behaviour so it is maintained in one place.

This test file defines FileNameEdit and TypeFileNameAndAccept in its anonymous namespace. FileNameEdit looks for the combo with id 0x47C and returns the Edit descendant inside it. If there is no such combo, it falls back to the plain edit with id 0x480. TypeFileNameAndAccept sets that edit's text with WM_SETTEXT and then presses IDOK. The open-dialog test file has a near-identical copy that differs only in braces and comments. Both copies already lean on FindDescendant and PressDialogButton, which live in the shared test header.

The natural home is that header, as inline functions next to PressButton and PressDialogButton. That lets the file-name helper be placed after FindDescendant and the accept helper after PressDialogButton, so each function's dependencies are declared first. Once the header has them, I delete the local copies in both files. If I left them, their unqualified calls would probably become ambiguous. The behaviour, including the combo-then-edit fallback, stays exactly as it is, so the existing save and open dialog tests should still pass unchanged and confirm the move.